The test session's Finish helper always tolerates flvmeta's "only key frames" warning, even for files that should contain inter frames. A file that wrongly ends up all key frames would still pass. Each test should accept only the flvmeta warnings it explicitly expects.

Right now EncoderSession::Finish copies ExpectedWarnings, appends flvmeta::OnlyKeyFrames, and passes that list to FlvmetaAccepts. The comment explains why: every packet that sends the whole grid is a key frame, so whether a file has inter frames depends on the frames a test feeds. That blanket allowance weakens every test using the session. A regression that stops producing inter frames would slip through unnoticed. I'll pass ExpectedWarnings straight through instead. Tests that really do produce only key frames then have to say so by listing OnlyKeyFrames themselves. The check only runs when the file has tags, and that stays as it is.

The header comment on Finish also mentions the key-frame note, so it needs updating. The lifecycle test that expects a single tag currently passes OnlyKeyFrames, and it should call FlvmetaAccepts with no extra warnings. I still need to go through the other session-based tests. Any test that only feeds full-grid frames probably has to pass OnlyKeyFrames explicitly now, or it will fail. Running the suite will show which tests depend on it.